The sidebar lists only man pages, so GNU Info manuals installed on the system are invisible in the browser. I want the catalogue list to get a "Manuals" section under the commands, with an "All Manuals" entry followed by each manual from the Info directory, each manual showing its description. When the user types a query, that section should show the Info nodes that match, whether by node name or by an index entry. Each node should appear once, with the closer match first. The section should disappear when nothing matches.

Right now the sidebar list is built from the command-line rows plus the "Commands", "Command Help" and "Found in Pages" sections, each a model of its own, joined in a QConcatenateTablesProxyModel. AppModel is starting to load an Info library through its own loader. That loader fills in when loadIndexIfNeeded runs, and it reports through infoTopicsChanged and infoLibraryChanged. Info nodes resolve as pages with IDs under the info section, such as "info/(fix)Top". So the data is there, but nothing in the list shows it. The CatalogueListModel header already plans a ManualsSectionModel between Commands and Command Help, and this test pins down what that section has to do.

I give the manuals their own section model and do not fold them into CommandsSectionModel. The topics arrive on a separate loader with their own signals, and the filtering rules are different. Mixing them into the commands would also cost the command section its own reset logic, which exists so that a filter or catalogue change resets only when something really changed. Placing the section right after Commands keeps the heading order "Commands", "Manuals" that the expected row texts rely on.

For the test, I build a temporary tree with one man page, frob.1, and an info folder holding the shared fixture manual and its dir file. I point Discovery.infoDirectories at that folder, since an empty function means no Info manuals are looked for. I wait for infoTopicsChanged and then turn commands on. With no filter I expect, in order: "Commands", "frob", "Manuals", "All Manuals", "fix". The fix row should carry the description from the dir entry and the PageID "info/(fix)Top". Loading is asynchronous, so I use QTRY_COMPARE with a timeout there.

Filtering is where the edge cases are. A query of "frob" should match the "Frobbing" node by name. It must also hit that same node through an index entry, so I have to deduplicate and show it only once. rowOf must find the node by its page ID. A query of "--frobn" matches only an index entry. That row shows the entry text, and its description names the node it points to, "(fix)Frobbing", so the user can tell where it leads. A query like "zzz" must remove the "Manuals" heading entirely rather than leave an empty header. QAbstractItemModelTester runs on the whole list throughout, which catches any bad insert or remove signalling as the section grows from nothing once the topics arrive.